Our test CONNECT proxy relays bytes straight through, so there is no way to reproduce an office proxy. Such a proxy accepts an upload at loopback speed, holds it in a buffer, and forwards it over a slow line. We need that behaviour so tests can check two things: that a slow proxied upload is waited for, and that a server which never answers still ends at the answer limit.

Right now the ConnectProxy test helper lets a test require credentials and refuse CONNECTs, but its relay just copies both ways as fast as poll allows. The real failure is this: our socket empties quickly into a proxy that holds a large buffer, while the server is still receiving for many seconds. The direct relay can't make that happen, so the client's stall and answer timers never meet it.

I'll add a setting behind mu_, stored like credentials_ as an optional pair of buffer size and bytes per second. relay copies it under the lock and, when it is set, hands off to a separate paced loop. That loop reads from the client only while the buffer has room and drip-feeds upstream using a credit that grows with elapsed time. Idle credit is capped so a quiet line can burst no more than a tenth of a second's worth plus one read buffer. Server replies go back unpaced. The client's EOF has to drain the held bytes before the loop ends. The test should check both that the full body arrives and that a silent server ends with the answer-timeout message, and not early.